When a query through QueryServerEx fails, the result shows only a reason code. The caller cannot see what the resolver or the socket call reported. A malformed reply cannot be told apart from silence. A result there is no error bound. When a name has several addresses, only one of them gets a fair chance.

Text such as "127.1" or "0x7f.0.0.1", and leading zeros, can be read by the resolver in its own way.

What is wanted:
- a richer result;
- strict decimal dotted text;
- every address of a name asked within the one time limit;
- sensible handling of kisses within a series;
- callers built against the first, smaller result layout keep working unchanged.

Today Finish fills in a fixed set of fields: reason, outcome, samples, address, the server's header figures and, on success, the offset and delay. Resolve, Open and Send only return true or false, so the system's own code and words are lost before they reach the result. A result whose size is below the structure's is left untouched, and the only test of that is `sizeof - 1`. The result is about to grow, though. Version 2 begins at root_distance, and the library asserts that root_distance sits at offset `SNTP_RESULT_SIZE_V1`. The real bound for "too small" is therefore the first version's size, not the whole structure.

I want the tests to pin the contract from the caller's side. A result of size 0, 4 or one byte under version 1 stays byte for byte as it was. A version 1 caller gets offset, address and samples, and every byte past the first version keeps the 0xA5 fill. The header initialisers should produce the size set and zeros elsewhere, and the result should be 256 bytes, so the layout cannot drift silently.

For diagnostics, every bad argument should leave a reason longer than ten characters in `detail` and `system_error` at zero. Resolve failures should carry the resolver's words, including "[::1]:123" asked with family 4. Sending to the broadcast address should fail with a nonzero system error, some text, and the address it tried. I also want `ignored` to count what arrived and was not taken. The forged-datagram test should see four such datagrams. A server sending only 47-byte replies should time out with one ignored, while a silent one times out with zero. That is the whole point of telling a broken server from an absent one.

The dotted-text rule matters because the resolver, left to itself, accepts octal, hexadecimal and fewer-part forms. I would rather reject those as bad arguments than let the system guess: "127.1", "2130706433", "0x7f000001", a trailing dot, a part above 255, and a four-digit part. Leading zeros, by contrast, are decimal. "127.0.0.010" asks 127.0.0.10, and the test checks the reported address even on a time-out, with a short 50 ms limit against whatever port that is.

For several addresses I test RunExchange directly, so the address list can be fixed. That needs platform/net.h and sntp/exchange_client.h in the test. There are two cases:
- When the first address is silent, the second should be asked after the stagger. The answer should come no sooner than 240 ms and well before the 4000 ms limit, and the silent one should receive exactly one request.
- When the first cannot even be sent to, the next should be asked at once. The answer should come within 200 ms, and the silent responder should get nothing.

In both cases the answer is whichever address replied, with the 1.5 s skew as the offset.

Kisses need a table. RATE after two usable replies ends the series: the result is OK with two samples, the kiss is reported beside them, and three requests are made. DENY first is a kiss failure after one request. INIT and STEP should refuse nothing:
- INIT, sent with leap 3 as ntpd sends it, runs all four requests and ends unsynchronised.
- STEP after one usable reply gives OK with one sample and no kiss code.

The shared atomic counter lets the edit callback switch to stratum 0 after the usable replies. Finally, root_distance should be at least half of root delay plus delay, plus root dispersion and the server's precision. It should exceed that by no more than the local precision plus 15 ppm of the delay, and it should be zero when the reply is unusable.